The virtual board's read-only view of its state is reached through `Board::inspect()`, which returns an `Inspection` declared in `virtualboard/inspection.h`. Next to the other accessors, such as `knobs()`, `items()`, `bridge()` and `facts()`, the verb-shaped name reads badly. It also suggests an action rather than a snapshot of EC registers, LED view, counters, trace, lock word, PM1 and window registers. I want this view to carry a noun name that says it is a read-out of the board, used the same way everywhere, including the vboard tool's `show` output code and all tests. Behaviour must not change.

Today `Inspection` is a thin read-only facade over `BoardImage`. Each member takes `BoardImage::Lock`, itself or through `ledViewAt`, and copies a piece of state: `ecRegister`, `ec`, `ecColor`, `ledColor`, `ledView`, `ledViewAt`, `counters`, `trace` and `pm1`. The exceptions are `globalLockWord`, which does an atomic load through `image_.globalLockWord()`, and `windowRegister`, which reads through `image_.physical`. Callers reach it through `board.inspect()`. Nothing is wrong with how it works. The issue is the name: a verb returning a class named after a process, sitting among accessors named for what they hand back.

I'll rename the class to `Readout` and the accessor to `readout()`, and move the header and source to `readout.h` and `readout.cpp`, leaving every method body as it is. I considered keeping `inspect()` as a deprecated alias so callers could migrate gradually. The callers all live in this project, though: the firmware-items tests, the shared `expectItemModelDrivesTheFirmware` helper, the bridge temperature test, the vboard tool tests, and `showBoard`. A clean rename keeps one name in use rather than two. In `showBoard` the local `const Inspection& inspect` becomes `const Readout& readout`, and its uses follow. The build files that list the source, and any other includes of `inspection.h`, probably need updating too. I'll grep for `inspect(` and `Inspection` to catch them all, including the `Board` declaration and definition.

Since nothing about behaviour changes, the existing tests are the check. They include the LED source switching between Software, Firmware and Dark. They cover the strobe being lit at `writtenAtMs` and dark at `writtenAtMs + kStrobeOnMs`. They check that the EC keeps its registers while lighting is off, plus the tool's busy mode, lock word and register knobs. All of them should pass unchanged apart from the accessor name, which confirms the move lost nothing. No new test is needed beyond compiling against the new header.